The surface reader opens the SYSTEM-file with its own copy of the name check and open logic, and its failure stop is built differently from the one `readsys` makes. A missing file, or a file name longer than 128 characters, should stop the surface reader exactly as it stops `readsys`: same message, same exit status. Callers and users should not see two different behaviours for the same input.

Right now `read_surface` and `readsys` each run `text::check_name_length`, trim the name, call `open_in` and keep the `InFile` in a local. Then each hands the raw `FILE*` and name to `Reader` by setting `r.in` and `r.fname`. On a failed open, `readsys` calls `read_error(fname)`, but `read_surface` builds its own `tvl::stop` with a hand-written message. So the two paths can drift in text and status. Also, each caller has to keep the local `InFile` alive while the `Reader` uses the bare pointer.

I'll make the `Reader` own the file. It gets an `InFile file` member and an `open(sysfile)` that does the length check, trimming, opening and `read_error` in one place. `next()` reads through `file.get()`. Both callers then just call `r.open(sysfile)`, and they use `r.file.reset()` where they used to reset the local. `readsys` prints `r.fname` in its success line. The header needs `common/infile.h`, and `read_surface` no longer needs its extra includes. A test should pin down that a missing file stops `read_surface` with "ERROR: Cannot read SYSTEM-file \"no-such.sys\"" and `exit_error`. It should also check that a 129-character name stops it too.